When a Lisp result passed to the host contains a symbol, for example from evaluating (quote (a "b" (1 2))), the symbol has no host representation. Symbols should reach the host as their names, which lets whole quoted lists come back as readable text.

Convert switches on the node type and builds one result record per value. ShortString and String nodes become kString records: it takes StringText(value), copies it with TqAllocText, and returns MemoryError if either the record or the copy fails. SymbolRef has no case in this branch. So a quoted list such as (a "b" (1 2)) probably fails or loses its symbol element on the way out, and the test expecting "(A b (1 2))" could not pass.

I am adding SymbolRef to the same case rather than giving it a separate record kind. The host only needs the text, and reusing kString keeps the allocation and failure handling in one place. The one difference is where the text comes from: for a symbol I use SymbolName(value->first) instead of StringText. The uppercase "A" in the expected output suggests symbol names are stored uppercased, and that is worth checking. The allocation-failure test should still report an error without leaking when the failure lands on a symbol's name copy.